The best correction mode rewrites words that people type on purpose. Acronyms, product and model numbers, names with a capital after the query's first word, mixed-case brands and tokens with signs or digits all get "fixed" into ordinary dictionary words. Site word lists that hold multi-word or punctuated entries such as "Ovr Jumsp", "WH-1000XM5" or "xqz.io" are matched only word by word, so their parts get corrected. In best mode these deliberate forms should be kept. A plain swap or doubled letter of a frequent word, such as "TEH" to "THE", should still be fixed. Lower-case typos should be corrected as they are today.

The best mode currently treats every token as a candidate for correction whatever its shape. It probably feeds capitals, digits, "-", "." and signs through the same error model as lower-case words. That lets a substitution turn "DOH" into a dictionary word, or "cta.v2" into something else. The service now runs best mode by default, so this behaviour reaches every caller that names no mode. I want a protection rule. A token that has a capital after its first letter, or a digit or sign, is deliberate. So is a capitalised word that is not the query's first word. Such a token gives way only to a transposition or doubled letter of a frequent word. The query's first word keeps its capital without being treated as a name, so "Dgo" still becomes "Dog". A word that is known in another case, like "Kubernetes" or an upper-case "FOX", also stays.

Tokenisation matters here. A run joined by "-" or "." that contains a digit has to stay one token, or "ovr-4090" would split into "ovr" and a number and "ovr" would get corrected. The same single-word protection should apply to getWordSuggestions, so "DOH" alone yields no suggestions rather than only being skipped in whole-query correction.

Site entries of several tokens are the second part. Rather than splitting each entry into words, I match the entry against the query as written, in any case, and keep the whole span. "ovr jumsp dgo" keeps the first two words and fixes "dgo", and "OVR JUMSP" stays unchanged. The entry's words alone are not entries, so "ovr cat jumsp" still corrects both. A double space is not "as written", so "ovr  jumsp" is corrected too. The tests list these cases in tables with the query as the failure message. I need to check that the one-edit typo measure in the quality tool still comes out right.